Git operations that authenticate with a token send git a wrong password when the token contains backslash sequences: on systems whose sh echo reads escapes, "\c" cuts the password short and "\n" splits it into an extra credential line. The token must always reach git unchanged.

GIT_TOKEN_HELPER is a shell function that git runs as its credential helper. It prints "username=x-access-token" and then "password=$QUEVRA_GIT_TOKEN", both with echo. How echo treats backslashes depends on which sh the system uses. Some echo builtins read escapes, so the expanded token is reinterpreted before git sees it. A "\n" in the token starts a new line of the credential protocol, which git reads as a separate field such as a user name taken from the token. A "\c" ends the output early, so git gets a shorter password. Quoting the variable does not help, because the escapes are handled by echo, not by the shell's parsing.

The fix is to print the password line with printf '%s\n' and pass the line as an argument. The argument is printed as-is, so backslashes and percent signs in the token come through literally. Only the format string is interpreted, and it holds nothing but the %s and the newline. The username line is a fixed literal with no backslashes, so it can stay on echo. In the C++ literal the newline has to be written as "\\n" so the shell receives a literal \n. I also want the header comment to explain why echo is avoided, so nobody later switches this back to echo for consistency.

A test should run the helper under sh with tokens containing "\n", "\c" and "%s". It should check that the output is exactly two lines and that the password line matches the token byte for byte.